Several class and header names are leftovers that don't say what the classes do. Examples are CSarvik_CPSDoc for the open codeplug document and CSarvik_CPSApp for the application. The bench-programming command in the main frame still refers to the document class by its old name. It should follow the renaming so that the code stays readable and keeps building.

The main frame's bench handler onDeviceProgramSeveral commits any pending edit first. It then takes the active document as a const CSarvik_CPSDoc pointer. If a document is open, the handler passes the current CodeplugImage and the document's title to CProgramRadiosDlg. Otherwise it passes nullopt and an empty title. The project is renaming its classes to descriptive names. CMainFrame's declarations of activeDocument, documents, showDocument and documentOf now return the new document type. That means this file no longer compiles against the old header and type.

The fix is a mechanical rename here. I swap the include and the pointer type and keep the constness. No logic changes: the null check and title lookup stay as they are. The same rename is needed in the other CMainFrame sources and in the tests that use activeDocument or applySettingsIdentity. I should probably grep for any leftover use of the old name. The existing bench tests should pass unchanged, since behaviour is identical.